IHSQuery and AttachedIHSQuery begin with the same steps, copied into each. Both switch the profiler on and enter a timing section. Both open the scanner endpoint, returning the failed-to-open text on error. Both load the parser data, closing the stream on any failure. Because the code exists twice, a fix to one copy can miss the other. I want that shared start to live in one place, with each query's behaviour and its profiler section name unchanged.

Today both queries call switchProfilerOn, fetch profiler(), Enter a section named after themselves, and Mark "Call ScannerEndpointOpen()". If ScannerEndpointOpen returns non-empty text they close and return kFailedToOpen, and the endpoint's own text is dropped. They then Mark "Call PRFDataInit()", and if that returns a message they close and return it. Only the name passed to Enter differs. I will pull this into one private member that takes the operation name and returns empty text on success. On failure it closes the stream before returning, and it returns kFailedToOpen or the PRFDataInit message exactly as each query does now. I will declare it in the class next to switchProfilerOn, with a comment on that contract.

Each query then calls the helper with its own name and returns early on non-empty text. Afterwards it takes profiler() again for its own marks, which is fine because profiler() returns a reference. I chose a plain string-returning helper over something that also runs the request steps, because the step tables and loops really do differ between the two queries. A test should check three things for both queries. A failed endpoint open yields kFailedToOpen with the stream closed. A failed PRFDataInit passes its message through. The profiler section still carries the query's own name.